When the program is already open and a later start hands it files, those files should show up in the file list right away. If a crypt run is working when they arrive, they must not join the running list or be processed by it. They should wait until the run ends and then become the new list, and the window should stay open for them instead of closing as it does after a finished run. Today nothing guarantees this, so files opened this way can be lost when the window closes after the run.

Right now `run_crypt` ignores a second press while `grunningcrypt` is set. It also returns at once if `TenvarixCryptoFileListIsFilling()` is true, so a Crypt pressed while folders are still being listed simply does nothing. After `doTenvarixCrypto()` it records the status and, on success or cancel, calls `close_window_and_quit()`. That last step is the problem for files handed over by a later start during a run. The window quits after a clean run, and whatever arrived meanwhile probably goes with it. If those paths went straight into `TenvarixCryptoWindowFilePfadBuffer` mid-run, they would mix with the list being worked on.

The run already works at its end, in `run_crypt`, so that is where I want to collect the files that arrived during it. I ask for them with `TenvarixCryptoTakeFilesOpenedDuringRun()`. If there are some and the run was not cancelled, the behaviour depends on the result. On success I clear the list and append the new files. On failure I keep the old list and append them after it. Either way I return without closing, so the window stays open for them. Cancelling keeps the current path: the window closes. I also stop ignoring Crypt while the list fills. Instead `TenvarixCryptoWhenFileListFilled(run_crypt)` stores the action in the `Filling` state, and `insert_pending` fires it once the queue is empty. I fire it last there, because it can run a whole crypt run with its own main loop. `forget_queue` drops the action so that a new window's list does not inherit it. The header comment saying Crypt is ignored while filling must change to match.

I prefer this to appending straight to the list during the run. The running file list has to stay fixed. I also prefer it to queuing a second run automatically, because the user has not asked to crypt the new files. They only opened them.

There are some edge cases. A relative path handed over should not land in the list at all. Opening files uses the same filling machinery, so the test has to wait on `TenvarixCryptoFileListIsFilling()` before reading the list. A file that arrives during the run must not get a `tenvarixcrypto` output, because the run was never meant to include it.

The test in this file should start by listing an absolute path and "relative/name" and confirm that only the absolute one appears. Next it sets a list with one large data file and slows reads with a `TransformOptions.read` that sleeps, so the run takes long enough. Hooking the progress bar's `notify::fraction` lets the test hand over a file exactly once while `grunningcrypt` is set. Inside the main loop, after `TenvarixCryptoDoIt`, it waits out the filling and reads the list. After the run it should check a few things: the handover happened, the window is alive, the exit status is 0, and the list is exactly the handed-over path. The data file's output should equal the key-xored data, and no output should exist for the handed-over file. The test needs `<utility>` for `std::exchange`.